Feature extractors that take a tagger's intermediate values each filter them into descriptors with their own copy of the same loop: the external-face extractor and the face-identity one. I want one shared behaviour so extractors agree on which results become descriptors.

Today `FeatureExtractorExternalFace::continueIntermediate` and `FeatureExtractorFaceIdentity::continueIntermediate` each walk the intermediate results. They keep those whose `values` size equals an expected length, either `_length()` cast to `std::size_t` or `DESCRIPTOR_LENGTH`, and emplace a `Descriptor<float>` with the region index. I'll put one free function in the `fe` namespace next to the base `FeatureExtractor` and declare it in its header, which now needs `<cstddef>`. The other extractors then just forward their length to it. A free helper suits this better than a new virtual, because the header says every plug-in shares the virtual layout.

One edge case: a zero length. The old comparison would have turned empty value vectors into empty descriptors. The helper should require a positive length so they are skipped. Tests should cover matching sizes, mismatched sizes being skipped, order being kept, and zero length giving nothing.